Remove the unattended (no display) mode from the relay dialog. It has its own branches: it skips the tray icon, answers every message box with its default, and refuses to save a stopped run state. These special cases are wanted gone, so the dialog behaves the same way every time: it always creates its tray icon and always saves the run state as it is.

Today CRelayDlg carries an Unattended flag that SetUnattended turns on. Setting it installs AnswerUnattended as the prompter and makes TrayAvailable always return false. AddTrayIcon checks the flag and skips creating the QSystemTrayIcon, its tooltip, its activation hookup and show() when it is set. SaveRunState also returns early when the dialog is unattended and RunState() is 0, so a relay that failed to start is still recorded as meant to run. I am removing the mode completely: the member, the setter and its declaration, the guard in SaveRunState, and the guard in AddTrayIcon. That leaves the tray icon always built and shown before the context menu. Keeping a dead flag that nothing sets would only mislead readers.

Any caller of SetUnattended, probably a startup path that detects a missing display, must be found and changed. AnswerUnattended may be left without callers and still needs a look. Tests should pin down two things: a Tray object exists after AddTrayIcon, and SaveRunState passes a zero run state through to the saved state.